Three functions in this source file, GlobalInit, InitSsl and CleanupSsl, put their opening brace on a separate line. The one-line functions and the project's style want the brace on the same line as the signature. Bring them into line so the file reads consistently and formatter runs stay quiet.

GlobalInit, InitSsl and CleanupSsl open their bodies with a brace on its own line. GlobalDeinit, in the same Ombra namespace, is written on a single line with the brace attached. The mix looks like leftover hand formatting and not a deliberate choice. The fix is to move each of the three braces up onto its signature line. That matches the attached-brace style already used by the if block inside GlobalInit.

Only brace placement changes. The bodies stay exactly as they are: the apr_initialize check with apr_terminate on failure, the OPENSSL_init_ssl option mask and its == 1 comparison, and the EVP_cleanup call with its comment. There is no behaviour to test, so a clean build plus the existing tests should show nothing moved. Other files may get the same treatment, probably through the project's formatter configuration, but I still need to check whether one exists.